The scope view now builds its traces on the display tick, from the latest trigger crossing found in the blocks since the previous tick. It no longer draws on every incoming block. The view-export test for the scope feeds blocks and exports CSV straight away, so its rows no longer show the captured samples. The shared test feeding helper needs an option to end with a display tick, so that exports check the picture the user actually sees.

Today the test helper `feed` wires a temporary AudioBuffer to the widget and pushes whole blocks of FRAMES_PER_BUFFER frames through `handle_new_data`. Then it detaches the buffer. That was enough while the scope redrew on every block. Now the curves only change on `canvasUpdate()`, so `TheScopeGivesTheCapturedSamples` would export stale or empty traces. I'm adding a defaulted `tick` flag. When it is set, `feed` calls `widget.canvasUpdate()` after the last block and before `set_buffer(nullptr)`, so the tick still sees the buffer, in case that matters.

The flag defaults to false, and I'm not ticking unconditionally, so the other view-export tests keep their current behaviour. I haven't checked how their widgets react to a tick, and a blanket tick could change what they assert. Only the scope test passes `true`. The scope-specific fixtures in the other test files get the same treatment through their own feeding helpers. The test should then keep pinning that the exported rows equal ch1 and ch2 at the captured frames, with the "time_ms, ch1, ch2" header.